In the diagnostics console, a suggested fix can only be applied by clicking the button that a diagnostic row paints. Someone who works from the keyboard, or who relies on assistive technology, cannot reach that fix. They can choose rows, but there is nothing to tab to and nothing a screen reader presents as a button. The chosen row's fix should be reachable by keys alone. The user picks the row with the arrow keys and Space, Tabs to its fix, and presses Return. That should edit the source and undo in one step named after the fix, exactly as a click does.

Right now the console's list is a plain QListView, and the fix button is only painted by the row delegate. Clicks reach it through the viewport, but there is no widget behind it, so Tab cannot land on it and accessibility has nothing to name. The console itself is getting its own tests for the new behaviour: arrow keys stay in the list, Tab reaches the fix, and the accessible name and description are set. In this bridge test I want to prove the whole path end to end through the real code space. That means the compiler's real diagnostic, the editor and the undo stack, all driven only by keys.

I reuse the existing click test's setup. It replaces the main source with kPitchClassPiece, compiles, and finds the T3004 row and its fix. The window has to be active first, otherwise key focus and QApplication::focusWidget are unreliable. So I set it active and wait for it. After setFocus, I walk Down `row` times. This assumes the list makes its first row current once it takes keys, and I note that assumption in a comment. Space then selects the current row. The fix button only shows for a row that is both current and selected, so the test checks both, and checks that focus is still in the list. Tab should then move focus to the button named "diagnostic-fix". I look it up through the focus widget rather than through internals. Return works on it because it is auto-default.

Afterwards the source text and the editor must both equal the fixed piece. The undo action's name must equal the fix title. One undo must restore kPitchClassPiece, which pins the single-step undo. I need the QApplication include for the focus calls.